When this processing window runs a cancellation or a consultation of an NFSe instead of sending a lot, it still shows the five lot phases and a lot title, and it closes on its own. Such runs should show their own two steps and a title that names the NFSe or RPS. The window should also stay open so the user can read the city's reply.

Today the header declares five phase labels and icons (m_lbl, m_img), and PhaseIcon maps a phase number to an icon. The form builds that phase group for every run, whatever m_run.Mode() is. A cancel or consult has only two stages: the request is sent, then the prefeitura answers. So the lot grid is misleading for those runs. I'll hide the phase group when the mode is not Lote and build a separate group with two icon/label pairs. That group gets its own captions and object names, prefixed Cancel or Consulta, so tests can find the widgets. I'm keeping these in separate arrays (m_stepImg, m_stepLbl) exposed through StepIcon, rather than reusing m_img with fewer entries, because the lot phases must keep working unchanged.

A BuildSteps helper that takes the outer layout keeps BuildUi readable. That needs a forward declaration of QLayout. PhaseChanged must choose which icon set to update based on the mode. Step indexes are 1-based, like phases, and a step outside 1–2 should throw from at(). The window title changes per mode. The auto-close timer should start only for Lote runs. Tests should check that each mode shows the right group, title and close behaviour.